When a queue with rotation files is reopened after its primary file is lost, the test does not also lose the still-empty rotation file 5. Nothing checks that the opening makes that file again, or that the recount still delivers every message except the primary's.

For the kReopenLostPrimary scenario, the test reports the primary's message count and deletes the primary file. It then lets the child reopen, which recounts the secondary queue and rebuilds the overflow tier. With preallocation on (s.prealloc > 0), rotation file 5 holds nothing yet. Losing it should therefore cost no messages, but the opening has to preallocate it again. If that preallocation is killed partway, it can leave a file of zeros with no header. The rotation would take that file for a headerless one and never move on from it. StartRotation now recognises such a file and deletes it before preallocating it again, so this test scenario should make the opening go through that preallocation.

I delete OverflowName(dir, name, 5) right after the primary, only when s.prealloc > 0, and leave lost unchanged, because file 5 holds no messages. The header comment describing the scenario needs the same note. The test should still require that every message except those of the deleted primary queue arrives once, in order, with the count right. It should hold that through the kill-before-call variants, where a second process finishes an opening the first left undone.